When the host cannot read the plugin's error list, the error dialog goes wrong. If the message entry itself cannot be read, no dialog appears at all, so the failure passes silently. If an entry fails to read during the look-up, the dialog can show the message for some other error. If the first entry fails, it can show the list's placeholder entry 0. The user should always get a dialog that carries the failing code. When the listed message can't be had, the dialog should show a plain, generic message with that code instead of the wrong text or nothing.

Today `ReadEntry` clears the buffer and then throws away the result of `GetIndexString`. A failed read therefore looks the same as an empty entry, and an empty entry is how `MessageIndexFor` spots the end of the list. The walk starts at `kFirstCodeEntry` and steps by two through the code entries. On an empty one it returns `index - 1`, the last message. So a fault partway through the walk lands on the message just before the failing entry, which belongs to a different code. A fault on the very first read gives `kFirstCodeEntry - 1`, and going by the list's layout that is probably the placeholder entry 0. After that, `ReportError` reads the chosen message and simply returns if that read fails, so the user sees nothing at all.

The cause is that "could not read" and "end of list" collapse into one state. I'll have `ReadEntry` report whether the host returned `kvNoErr`. `MessageIndexFor` will then return a `std::optional<int32_t>`, empty as soon as any read fails. It will also be empty when the walk stops at once on an empty first entry, because `index - 1` would then fall below `kFirstCodeEntry` and there is no real message to point at. I could return a sentinel index instead, but an optional makes the "no message" case explicit at the one call site. Treating a failure as the end of the list is exactly the bug, so that is out.

`ReportError` should no longer bail out. I'll put the look-up and the final read together in a helper that returns false if either step fails. The helper still forces the last byte of the buffer to NUL, as the current code does after reading the message. `WriteCodeText` must run before any fallback, because the fallback text is built from `texts.codeText`. The fallback is "The operation could not be completed (error %s).", written with `snprintf` into `sizeof texts.message`. After that the modal dialog opens in every case. The early return when `sADMBasic` or `sADMDialog` is null stays as it is. Code entries are still read with `kLongestPrefixed` and the message with `kTextBufferSize`, and I need to include `<optional>`.

The edge cases come down to where the fault falls: the first code entry, a middle entry, the terminating empty entry, and the message read after a match. Each of these should produce the fallback, never a neighbouring message. One more case is a list whose first entry is legitimately empty. It now gets the fallback rather than entry 0. That seems right given that entry 0 is never a message.

The test should arm a failure on the nth `GetIndexString` call and send a message that fails with a given code. It should check that the message still returns that code. It should also check that exactly one more error dialog is recorded, that its message text is the fallback with the code, and that the code field holds the code text. A numeric code like -108, which matches on the first read, should cover failure at read 1 and at the message read 2. A four-char code like 'FAIL', which matches nothing, should cover an early read, a middle read and a late one. Faults should be cleared between cases.